The Open dialog does not start in the folder the user last saved to, and the last-used folder is forgotten when the program restarts. Users who save a file and then want to reopen something nearby have to browse to that folder again every time. Open should start where the last save went, and that folder should persist across sessions.

The file dialogs share a dialogs_ object that holds a LastFolder value, but the main form's RestoreSettings and SaveSettings only keep geometry, speed and address. I want the Open dialog to start in whatever folder a save last went to. I also want that folder restored at startup through the same settings_ Read/Write path as the other values, under a new folder key. On restore, I set LastFolder only when a value is stored. On save, I write it only when it is non-empty, so a session that never touched a file does not blank out a folder stored earlier. I still need to check that both the save and open paths update and read LastFolder, rather than each keeping its own directory.

The existing save-dialog test is the natural place to pin this down. Right after the test writes an S-record file into dir, it triggers mnOpen. A ModalWatcher then catches the QFileDialog, records directory().absolutePath() and rejects the dialog. Comparing that path with QDir(dir).absolutePath() avoids failures from relative paths or trailing separators.